In the sales and purchase invoice summaries, choosing print layouts 3, 4 or 5 only shows a "function not yet available" message. Only the on-screen list and layout 2 work. Those layouts need per-document figures: the first cost account row, and the project register on PDF or XLSX. Scripts that build the list table one document at a time also have no call for this. Every layout should print.

Today `invoiceDocuments` does everything inside one loop. It picks the head rows (RIGA "A" of the right class, type and register), fills an `InvoiceDocument`, and lets `addFigures` add up the I/J and R rows. None of that can be called on its own. A script routine like DATIDOC, working on a `mov` row already positioned and writing into `def`, would have to copy the whole thing. So I'm splitting it into three public pieces. `documentAsked` does the class/type/register test. `documentAt` builds one document and moves the progressive total on by its amount. `storeDocument` writes DOC, RS, IM, IV and PR into `def`, returning false if the append or commit fails. The header gets `dbf/work_area.h` for these. The expense layout needs the first I/J row's account (CONTIP+CODICE) and its description, so the struct gains `costAccount` and `costText`.

One edge case is a caller's filter on `mov`. It could hide the rows after the head, so `addFigures` has to clear it. `TableVisit` probably puts the filter back afterwards along with the position, but I still need to check that. Tests should cover: the progressive passed back through the argument, the DOC record number padded to 8 characters, the cost account coming from the first I/J row only, and the totals coming out the same with a filter set.